Several transfer-controller behaviours are wrong or unconfirmed. A controller subclass that overrides CreateFormats to supply its own formats collection gets the base collection instead. A disabled control, or one whose published ReadOnly is true, still accepts paste, cut, delete, Paste Special and drops, and a drag from it still offers a move. I also want it confirmed that several controllers can share one control and detach in any order, that a failed attach leaves things as they were, and that clipboard objects and enumerators other programs keep hold of stay well-behaved.

The base constructor of TkuvController calls CreateFormats() directly. In C++ a virtual call made during a base constructor resolves to the base implementation. A descendant such as a controller class with its own TkuvFormats subclass therefore never gets its override called, whether it is created through the class reference (the way a form file does it) or with new. The fix is to stop creating the collection in the constructor. I will create it in AfterConstruction, which runs once the most-derived object exists. I will also add a lazy guard in the Formats() accessor, because FormatList and SetFormats can be reached before AfterConstruction, for example by a descendant's own constructor. SetFormats and both FormatList overloads must then go through Formats() instead of formats_. I prefer this to asking descendants to pass a factory into the constructor, because CreateFormats is already the documented extension point.

Next, input refusal. DropEffectsTarget currently checks only coTarget and the per-effect options. DropEffectsSource adds a move whenever the move option is set. Neither looks at the control's state. I want one query that says whether the control may be changed. It returns false when there is no control, when the control or any parent is disabled, and when the control has a published Boolean ReadOnly that is true. Reading ReadOnly through RTTI rather than special-casing TEdit lets application controls opt in simply by publishing the property. DropEffectsTarget returns 0 when the query is false. DropEffectsSource drops only the move bit, because a move deletes from the source and copying must stay possible. The paste, Paste Special, cut and clear handlers and the ZvCan* queries need the same gate. A refused cut must not put anything on the clipboard, and ZvCanCopy must still answer 1.

SetOptions currently registers or revokes the drop target for itself alone. That ignores the case of two controllers hooked to one window. I will route it through a routine that decides, per control, which controller owns the registration. The attach and detach paths probably need the same routine, and I still need to check them. With two controllers, the most recently attached one should be the registered target. Detaching it should hand the target back to the other. Detaching the earlier one should leave the later one working. Once both are gone, the window must have no target and the control must get its messages again through its own WndProc.

An attach whose RegisterDragDrop fails, because the application registered its own target, has to fail as a whole. It should throw EOleSysError and leave the new controller detached. The already-attached controller must keep its OnStartDrag hook, and the application's target must stay registered.

For the clipboard lifetime tests, an older data object fetched with OleGetClipboard should answer GetData with E_UNEXPECTED after a newer copy. Releasing that older object must not disturb the newer clipboard contents. An enumerator from EnumFormatEtc, and a clone of one, should keep answering from the formats it listed, with the tag entry's tymed TYMED_NULL, even after the format, the form and kuvCntrrFinalize are gone. The object it came from then returns E_UNEXPECTED.

The tests should cover each of these. The disabled and read-only cases run together over a TCustomControl and a TEdit, and re-enabling must restore delete. The descendant-formats test uses both creation routes and checks that an in-format added to it reports that controller. The test file needs <functional>, the drag-drop and other-program support headers, and stdctrls for TEdit.